Scrolling the logbook's entry list by keyboard writes the settings row on every selection, one database write per keystroke. Bursts of selections should write it rarely. The newest selection must still survive closing and a later timed save, and an isolated selection should be stored at once so a crash keeps it.

At present SetCurrentEntry calls m_settings->Update() whenever the selected day has a trip, and also on the id == 0 path. Rapid selection therefore turns into a stream of settings writes. I want to debounce the write. The doc will remember the CurrentEntry value last stored and the monotonic time of that write. A selection that comes after a quiet spell of kCurrentEntryQuietMs, or the first one after opening, is written at once. A selection inside the spell only marks the entry as waiting. FlushCurrentEntry writes whatever waits. The frame tick calls it, CloseConnection calls it while open, and UpdateEntry calls it after storing an entry. I am not using a timer inside the doc, because the app already has a periodic tick. The empty-logbook case (id 0) writes immediately, since no burst can follow it. If the monotonic clock goes backwards, the selection counts as quiet. A value equal to the stored one needs no write.

The baseline must be taken after the recordsets open, so RememberStoredCurrentEntry belongs in OpenConnection. A test should check three things: a burst is written only on flush, closing keeps the newest selection, and reopening restores that entry and its trip. Alongside this, Recordset::Find can go straight to the row by rowid for equality on a sole key. It needs a test proving it answers exactly as the table search does.